The front-end benchmark and the front-end tests each carry their own code for making a throwaway folder under the system temp folder and deleting it afterwards. The benchmark's version also writes its scripts through raw ofstream calls, with paths built by hand. That is two copies of the same temp-folder handling to keep in step. They also use different folder name patterns. I want the benchmark to use the same temp-folder helper the tests use. The scripts the benchmark generates, their line counts and the include/define shapes must stay exactly as they are now, so that timings stay comparable.

Right now cScriptFolder does its own setup. Its constructor builds a pattern with std::filesystem::temp_directory_path, calls mkdtemp and aborts on failure, then writes part.ovs with an ofstream. The destructor calls remove_all. Get streams each generated script straight into an ofstream at folder_ + "/" + key + ".ovs" and caches that path in paths_. The test file has a cTempDir class doing nearly the same thing, plus a Write that creates parent folders and writes bytes in binary. I am moving that class into a shared TempDir.h, and the tests will include it from there.

So the benchmark can hold a cTempDir as a member and drop its own constructor and destructor logic. Write returns the file's absolute path. That works for both uses: I keep the returned path of part.ovs in part_ for the !include lines, and I return the path of each generated script from Get. Write takes the whole contents as one string, so Get has to build the script in memory first instead of streaming. I do that with std::to_string concatenation. It costs a little at setup, but the results are cached and it is not in the timed part. The old path was opened with ios::binary, and Write is binary too, so the line endings stay the same.

The generated text has to match byte for byte. The define pairs, the starting index defines / 2 * 2, the every-sixth-line include that advances i by 4, and the "x = word + i" lines all stay as they are. I also move the computation of word into the else branch, because only that branch uses it. That means include lines no longer compute word needlessly, though i % (defines / 2) is only reached in the Defines shape anyway. The include path used to be folder_ + "/part.ovs". Now it is the path from Write, built with filesystem's operator/, which should give the same kind of absolute path. The member order matters: folder_ must be constructed before part_ is assigned. Assigning in the constructor body handles that.

Once this is done, unistd.h, cstdlib, filesystem and fstream are no longer needed in the benchmark. The header has to be reachable from both the test and benchmark targets, which is worth checking in the build files. A quick check is that both targets build and that the benchmark's Includes shape still resolves its includes.